A trace written with --trace records the frames per unit, but nothing in it says which device each port actually was, or when each port was opened and closed. Someone reading a four-port trace later cannot tie a "[port 3]" line to a device, or tell a silent unit from one whose port never opened. The trace should name each port's device in its header and carry timestamped notes, in each port's own column, when that port opens (with its device) and when it closes.

The four-unit pty test reads the trace, checks the first header line, skips every later line starting with "#", and asserts that every other line matches the frame form: a "[port N]" tag, a time, a direction arrow, a name, a digit, a word and optional hex bytes. It then groups those frames by unit. Once the trace names devices in its header and writes open and close notes between frames, that assertion fails on the first note. The test has to say what a note looks like and where the device lines go, not just tolerate them.

I sort each line into one of four kinds. Header lines starting "# port " are device descriptions, kept in order. Other "#" lines are still skipped, since the header probably carries more, such as the command line and version, that this test does not pin. A line matching the tag, a time and then " -- " is a note, filed under its unit. Anything else must still be a frame. I try the note form before the frame form. That keeps the frame assertion strict, so a malformed line still fails with the line printed.

Then I pin what matters. There are exactly four device lines, and line N begins "# port N: ports/COM", so the header lists ports in order with the fixture's device paths. Each unit has exactly two notes: the first begins "port N opened: ports/COM" and the second is exactly "port N closed". Checking the count catches a doubled open or a missing close. A separate unit test already covers the note's time column, so I only match a time here. The existing per-unit frame checks stay as they are.